When the view-image command opens a file the loader refuses, the user gets no explanation. A file that is too large, damaged or cut short, or not an image at all, either opens a blank viewer or quietly does nothing. The fixture image loader is just as silent. Refused files should open no viewer and load nothing, and show one message that names the file and says why.

Right now LoadViewImage resets g_viewImage and calls LoadImageThroughIO with only the type-known flag. If the type is unknown it returns false. If the type is known but nothing loaded, it returns true, so a truncated PNG counts as "opened" with no image behind it. The existing test AKnownTypeThatDoesNotLoadOpensBlank pins exactly that behaviour. LoadFixtureBitmap just returns nullptr. The loader can probably report a refusal reason through an extra wxString out-parameter. I want both callers to pass one and, whenever it comes back non-empty, show it once through ShowMessageBox. For the view image I then return false rather than falling through to the typeKnown logic. LoadReferencePhoto gets an optional refusal pointer, so its caller decides how to present the reason, with a fallback "no image" text when the loader gives none.

Tests are where this needs care. The blank-opening test turns into RefusedFilesOpenNoViewerAndSaySo. It runs a shared table of hostile files plus the cut-short PNG through both the flat and the spherical path. For each case it asserts false, no g_viewImage, and exactly one recorded message containing the quoted path. The quoted path checks that the message names the file. The count of one catches a duplicate box. Recording the messages keeps real dialogs out of test runs. The fixture tests loop over image, mask and icon kinds the same way.